Right-clicking a device node in the project tree gives no way to see that device's version history. Users want a "History…" entry in the device context menu that opens the history for that device. It should bring the parameter list and command states up to date after use, since viewing history may change the project.

The tree view's context menu for a device node currently offers read, write and compare-with-device. Compare is the model to copy. CMacView defines a command id, adds a menu entry, and in RunCommand checks IsDeviceKind(caret) and then emits CompareRequested(caret). The main frame owns the document and opens the dialog. The view has no access to the history dialog, so it should only announce the request. I will add a command id after CmdCompareWithDevice, 32841, and a GitHistoryRequested(int deviceCode) signal. Unlike compare, the entry does not depend on engine_, because history has nothing to do with the device link.

In CMainFrame I connect the signal to a lambda that calls OpenGitHistory with doc_, the code, and a callback that refreshes list_->ShowPage() and UpdateCommandStates(). That callback covers the case where the history action rewrites the project. The includes for the texts header and the dialog header need to be added. A test should check that the command emits the signal only for device-kind nodes and carries the right code.